When a transfer's chunks can't be seen, every lane tries the kernel path wherever the pair allows it. That isn't always the fastest route. A regular file sent into a TCP connection or into a UNIX-domain receiver can go faster read through the program, or read first and then sent by the kernel. Pick the route per lane by measurement, with no change to bytes, counts or checksums.

Right now open_mover always calls open_kernel_channel, so whether the kernel moves chunks depends only on what the pair of ends allows. open_lane has no way to keep a lane on read and write even when it knows that route measures faster. I'm giving open_mover a kernel_allowed flag and skipping open_kernel_channel when it is false. The mover then falls back to plain read and write. This keeps the route decision in the lane and out of the channel code. The other choice would be to teach open_kernel_channel about lane ends, but that would mix the size and route policy into the platform layer.

The header comment needs the new parameter documented. Every caller of open_mover has to pass it, and I still need to check for callers other than open_lane. open_lane passes route != through_program. For read_then_kernel it also forces needs_bytes. When chunks keep buffer_size, the route stays kernel_when_it_can, so seen runs are unaffected. Tests should check that a mover opened with kernel_allowed false never opens a kernel channel, and that output is byte-identical on every route.